The synthetic-run test for the time-left estimate does not observe the run the way the real progress line does. Today the check feeds every center and every making step starting exactly at its own beginning, at t = 0 and at each step boundary. So the estimator always sees the start of each phase, which the real display never guarantees: its first redraw comes some time after the run begins, and a center can start and finish between two redraws. The test should sample on one steady clock across the whole run, starting a little after zero, so that its tolerance bounds reflect realistic observation.

Right now `Check` loops over centers from `from` to `to`. For each one it walks the two steps, `seconds[c]` and `making[c]`, skipping any that are not positive, and restarts its quarter-second grid at that step's `begin`. Every step therefore gets an observation at its exact start, whatever the step lengths are. The real progress line redraws on its own period and has no idea where steps begin. So the test hands `TimeLeft` a clean "just started" sample at every boundary, and it never lets a short step go unseen. Both make the estimator look better than it will be in use.

I want one global clock, t = 0.3, 0.55, and so on in 0.25 s steps while t < end, and for each t I need to find the step it falls in. To do that I first lay the steps out flat: build a vector of (center, begin, seconds) in the same order and with the same `step > 0` filter, adding up `end` as I go. That total should equal what `End()` returns, so I no longer need to call it here. Then one index walks forward with `while (t >= begin + seconds) ++i`. Because t only grows, this is linear, and it skips without fuss any step that falls between two samples, which is exactly the skipped-center case I want covered. The index can't run past the end, because t < end and the last step ends at end. Starting at 0.3 and not 0 also means the first step's beginning is never seen.

The progress curve stays as it is. Within a step, x comes from inverting t − begin = seconds(x + 0.4x²)/1.4, now with t − s.begin. At the step boundary f ≤ 1.4 keeps x ≤ 1. The check window (start·end to 0.95·end), the `EXPECT_NEAR` tolerance against truth = end − t, and the "worst" property all stay the same. Only the failure message changes, now taking the center from the current step.

Callers pass their own `start` and `tolerance`. Under sparser sampling some of those may probably need loosening, so I'll look at each scenario's recorded worst error rather than guess. What the test pins down is that the estimate holds up even when it never sees a phase begin.